The test helper that says whether the program holds the terminal side only looks inside the test's own process. When the program is launched as a separate process, the check cannot see it. Tests need it to also report whether a given child process holds the terminal.

Right now openByProgram walks /proc/self/fd and counts the entries whose symlink target equals device_. Because our own descriptor for the terminal side is always open, it answers true only when there are more than one. That is enough while the program runs in-process. When a test starts the program as its own process, that process's descriptors never appear under /proc/self, so the check always says false.

I'll give it an optional pid, with 0 as the default, so existing callers keep the same behaviour. With a pid it reads /proc/<pid>/fd instead. The threshold has to change in that case: our own descriptor isn't in the child's table, so a single match already counts. If the process has exited or the directory can't be read, the listing is probably empty and the answer is false, which is reasonable. A test should check both modes: in-process as before, and a spawned child that does and then does not hold the terminal side.